Today check_url takes a URL of any length. The URL is parsed, a cache key is built and part hashes are computed for every look-up, and all of that grows with the URL. So a huge URL costs a lot of work before it is rejected anywhere, and a failed check logs its full text. Every form of check_url should refuse a URL longer than 64 KiB (65536 bytes), with or without metadata, and answer 6 (invalid parameter). It should log one error line that gives the URL's length but not its text. The result pointer should stay untouched. A URL of exactly 64 KiB should still be checked.

Right now both velinor_impl::check_url overloads go into guarded_call, the addrinfo one after its null-address check. guarded_call builds its label from urls::redact_password(url), and the lambda passes the URL to url_checker_->check. Nothing bounds the length, so parsing, key building and hashing all run over whatever the caller sends. The addrinfo overload already rejects a null address with rc::invalid_parameter_error and an err log, and that is the model I'll follow.

I'll add a constant for the 64 KiB limit and a small helper that logs and returns true when url.size() exceeds it. The comparison must be strictly greater than, so exactly 65536 bytes passes. The check has to come before guarded_call. Otherwise even building the "check_url " + redact_password(url) label walks the whole string, and on failure the URL's text could reach the log. The helper logs "failed to check_url: url of N bytes is longer than 65536 bytes" at err, which keeps the text out. I'm putting the check in velinor_impl rather than in the checker so the refusal happens at the public boundary and *out is never written. The metadata variants probably forward to these two overloads, but I should confirm that so all four forms are covered. In the addrinfo overload I'll keep the null-address check first. The public header comment should state that every form answers 6 for a URL over 64 KiB.

A test should cover all four forms. A URL of 65537 bytes must give invalid_parameter_error with out untouched, and 65536 bytes must not. There should be exactly four refusal lines at err, each carrying this file's location. No log line may contain the long URL.